When a function gets an argument of the wrong kind, such as DatePart with a text value 'x' where a number is expected, the driver should answer with SQLSTATE 22018, and its diagnostic message should say in words what is wrong. A bare value or an empty text is not enough. Users rely on that text to find the problem in their query.

The function-answer test runs each case's expression. When it fails, the test records "error " plus the SQLSTATE of the first diagnostic, or "?" if there is none, and sets type to 0. It never looks at the message text. So an error whose message after the driver's bracketed prefix is only a value, or nothing, still passes. I am adding a DatePart case that passes 'x' as the fourth argument and expecting "error 22018". In the error branch I take the part of the first message after the last ']' (the whole message if there is no ']'). I require it to contain at least one lowercase letter, and I print the statement and the full message when it does not.

Checking for a lowercase letter is loose on purpose. It rejects messages that are only digits, punctuation or an echoed uppercase token, but it does not tie every error case to exact wording, which would be brittle across the whole table. One edge case: a message with no diagnostics becomes an empty string and fails the check, which is what I want. Any driver code that currently reports these errors with the bad value alone will probably need a real sentence, and that still needs a look.